The benchmark programs each carry their own private copy of the "unzip and rezip" floor routine, which measures the cost of inflating every entry of a docx and deflating it again into a new zip. The copies are near-identical and can drift apart. The floor should be defined once and shared, so that every benchmark measures against the same baseline.

This benchmark has a file-local unzipRezip in its anonymous namespace. It opens the source zip read-only, truncates or creates the destination, and reads each entry fully into a QByteArray. It keeps those buffers alive in a reserved vector, because zip_source_buffer does not copy and the data must survive until zip_close. Each entry is added back with a UTF-8 name. Another benchmark has the same body, differing only in a temporary for the source, and the shared benchdocs header already holds helpers such as photo and writeProjectDocument. I'll move the function there as an inline function inside namespace benchdocs. The header will need the vector and zip.h includes. Both callers then call benchdocs::unzipRezip, and this file's local copy goes away. The header is the right home rather than a new translation unit, because the other helpers are already header-only inline functions.

The vector's reserve is not load-bearing. Even without it, a push_back that reallocates would only move the QByteArray handles and not their shared data, so earlier source pointers would stay valid; the shared version keeps it anyway. Behaviour is otherwise unchanged, including the unchecked errors. No test applies; it is enough that both benchmarks still build and produce the same floor numbers.